Listing the surveys in a large database is slow, because every listing counts each survey's vehicles again. On files with tens of millions of vehicles, the survey list takes far longer than it should. The database should keep each survey's vehicle count. Files already stored at the downloads layout must gain the counts when they are first opened. The counts must stay correct however a survey leaves the file. The test support has to keep working with the reorganised storage code, and it must still be able to write a genuine file at the downloads layout.

The test support pulls its schema, database-folder and program-name helpers from the db headers: db/Schema.h, db/DatabaseFolder.h and db/SqlText.h. These now live under store, in SqliteSchema.h, DatabaseFolder.h and SurveyStore.h, in the pelmor::store namespace. So the calls to createEmptyDatabase, identityStatements, setProgramNames and initDatabaseFolder need the store:: prefix. The translation of # date literals is gone with SqlText. That means rowTexts can no longer pass a translated statement beside the original, and it hands the statement straight to SqliteStatement. The connection settings have also lost their second member, so a connection opens from the path alone.

The substantive part is writeOlderDatabase. The schema gains a version above kDownloadsVersion that adds the Survey_Vehicles table, kept as a key tree. It also adds the Header_Takes_Vehicle_Count trigger, which deletes a survey's count when its Header row goes. Tests of the upgrade need a file that truly stands at version 3, so that the store's first opening has to count the existing vehicles itself.

I could assemble that layout by hand from the per-version statement lists. But the upgrade does more than run statements: it fingerprints stored surveys, for one. Repeating that here would drift from the real code. So when the requested version equals kDownloadsVersion, I open the file through store::openStore, which brings it fully up to date. Then I drop the trigger, drop the table and set user_version back to 3. The trigger goes first so that nothing is left pointing at a missing table. The literal 3 has to match the user_version that schemaStatements sets after downloadStatements, and it probably deserves a look whenever versions move again. Lower versions keep their present path untouched.

Tests built on this should pin down several things. A version 3 file opens to the new schema version. Its counts equal the vehicles actually stored per survey, including a survey with no vehicles. Deleting a survey's Header row removes its count. Reopening an upgraded file adds no duplicate counts. The tests of SQL text translation go away with the code they tested.